The show exporter and the single-panel exporter each carry their own private copy of the same extension-lowering helper, and each maps extensions to formats with its own chain of string comparisons. Two copies can drift apart, so a path could be read one way in one export and another way in the other. One shared way of mapping a path's extension to a format is wanted, giving the same formats for the same paths as today.

Right now ShowFormatOf in this file first checks whether the path is a directory, which means a PNG folder. Otherwise it calls a local LowerExtension, which takes the text after the last dot only when that dot comes after the last slash, lower-cases it, and then compares it against "pdf", "mp4" and "webp", giving Unknown for anything else. PanelFormatOf in the other exporter has a byte-for-byte copy of LowerExtension and its own chain covering png, jpg/jpeg, webp and pdf. I want the extension parsing to live in one shared header, OutputExtension.h, with a FormatByExtension helper. It takes the path, a table of lower-case extension/format pairs and a fallback value. That way each caller lists only its own mapping. A table suits jpg and jpeg both mapping to Jpeg. A shared helper that only returns the lowered extension would still leave each caller repeating its if-chain.

The directory check stays in ShowFormatOf, ahead of the extension lookup, because it is specific to shows. Both local LowerExtension copies go away. I should check that this file no longer needs <algorithm> or <cctype> for anything else before I drop those includes. The edge cases I need to keep: no dot at all, a dot only in a directory name before the last slash, and upper-case extensions like ".PDF". A test should check that these give Unknown, Unknown and Pdf, and that jpeg and jpg both give Jpeg for panels.